When Remove cannot delete a registry key that Find listed, for example because a sub-key lets only SYSTEM in, the window still behaves as if everything went. The key is not reported, and the state line can claim that removing completed. A read-only desktop shortcut from the edition is also left behind. What is wanted: every key that stays is listed under the name Find gave it, with its error code. The removal must not say it completed, and no restart must be offered, since a restart does not free a key. Remove must stay available, and the read-only shortcut must be deleted.

Today `ProductFinder<N>::Remove` ignores the outcome of its registry deletions. It deletes the uninstall entry with `DeleteRegistryKeyRecursive` and never looks at the result, and `ProgIdRemover::Remove` returns nothing. So a refused key never reaches `failures`, and the window cannot list it or withhold the completed message. The desktop, quick-launch and Programs-menu shortcuts go through plain `DeleteFileW`, which fails on a read-only file, and that failure is dropped as well.

I want the delete helpers to return their `LSTATUS`, with each non-success status put into `failures` under the name Find uses. That means `RegistryRootName(root)` plus the path, and the view suffix for the classes keys, so the listed line reads as the Find line followed by ". Error code: N.". I could check afterwards whether the key still exists, but that loses the refusal code, and the code is what the user needs to see. `ProgIdRemover::Remove` now hands back a `FailureMap`. The registry tests change to expect `ERROR_SUCCESS` from a clean deletion and 681, ERROR_STOPPED_ON_SYMLINK, when a link on the way stops the deletion, because in that case the key really does stay. I still need to check that deleting a key that is already absent returns success, or every missing uninstall entry would be listed. The step 16 keys, such as the machine key under Software, probably need the same treatment, because that is the key this test expects to be listed. Shortcuts are deleted through a handle on the file itself, reached from the folder it sits in, so a read-only one goes too. Any shortcut that still stays is listed once the folders are done.

Key failures must not go through restart staging. The earlier test shows that a restart is offered only for files held by access denial, and a restart does nothing for a key that only SYSTEM can open.

The UI test pins this down. It installs files and keys without modules, makes a SYSTEM-only sub-key under the edition's machine key, and marks the desktop shortcut read-only. It expects both items to be listed by Find, and the key to be listed after Remove with ". Error code: 5.". It also expects a state other than "Removing completed.", no new popup, zero reboots, "#remove-all" still enabled, and the shortcut gone. Popups are answered with ".close-btn", so an unexpected restart question makes the test fail instead of hang. The shortcut's attribute is reset afterwards so the fixture can clean up.